Long file names lose their extension when they are shortened: a 200-character "report….pdf" comes out as a plain cut with no ".pdf", so it no longer opens with the right program. Some Windows device names also slip through unchanged, such as "CON .txt", "CONIN$", "conout$.log", "LPT0" and "COM¹". Folders get numbered wrongly too: repeated exports into a folder named like "npm-mailparser-0.6.2-eml" should become "… (2)" and "… (3)" on the whole name, while files keep their extension after the number. Names must stay valid UTF-8 and within the byte limit.

Right now safe_component cleans the name and then calls utf8_prefix(clean, max_bytes). After that it strips trailing spaces and dots. Whatever sat at the end, including the extension, is lost. The device check takes the part before the first dot and lowercases it, then compares it against a fixed list: con, prn, aux, nul, com1–com9 and lpt1–lpt9. It never trims blanks before the dot, so "CON .txt" passes. It also misses conin$, conout$, clock$, COM0/LPT0 and the superscript digits ¹²³, which Windows also reads as digits in these names.

For cutting, I'll look for the last dot. I treat what follows it as an extension only if the dot is not at position 0, the extension is short, and the extension is smaller than max_bytes. In that case I cut the stem to max_bytes minus the extension length, trim trailing spaces and dots, and add the extension back. If the stem ends up empty, or there is no real extension, I fall back to the old plain cut plus trim. Position 0 matters so that ".hidden" is not split. Trimming the stem is what turns "very long name" plus a run of dots plus "x.pdf" into "very long name.pdf". A name like 100 c's, a dot and 40 d's has no believable extension, so it stays a plain 120-byte cut. For device names, I'll trim trailing blanks from the base. I check the word names exactly, and for com/lpt I accept one ASCII digit 0–9 or one of the three superscripts. COM10, CONSOLE and com⁴ stay unchanged.

numbered_path always splits off an extension today. That is probably what mangles folder names containing dots. I'll add a keep_extension flag. With it, "box.mbox" becomes "box (2).mbox" and ".hidden" becomes ".hidden (2)". Without it, the number goes after the whole name. n == 1 returns the path unchanged. OutputSpace::create_numbered passes !dir. Any other callers of numbered_path still need a look and must choose the flag on purpose.

Tests should cover each new device form and the near misses, the extension-keeping cuts listed above, and a multibyte stem cut at a character boundary (100 "é" plus ".txt" at 51 bytes gives 23 characters plus ".txt"). They should also cover the numbered_path table. An end-to-end test should check that three EML, CSV and MBOX exports get correctly numbered outputs and that the reply names each one.